When the PostgreSQL server shuts down, restarts, or an administrator terminates our session, the failed statement is reported as an ordinary statement error and is not retried. Also, the connection is not treated as lost. Such failures should count as a lost connection, as should any server's SQLSTATE "connection exception" class.

Right now `isConnectionDead` only takes the `QSqlDatabase`. The base `SqlDialect` returns `!db.isOpen()`. The PostgreSQL override also looks at the libpq `PGconn*` handle. When the server ends the session with 57P01..57P03, the client may not have noticed the closed socket yet. So the handle can still look healthy and `run` decides the connection is alive. It never sets `state.broken`, and it never retries the read. The error code already tells us the truth, so the check needs the `QSqlError` as well. Probing the connection again would cost a round trip, which the contract rules out. Checking the error is free.

I'll add the error parameter to the virtual and to both overrides. The base class also treats SQLSTATE class "08" as dead. Pgsql and Mssql first defer to the base, and Pgsql additionally matches the "57P" prefix. Every call site needs updating: `run`, the `Transaction` constructor, the destructor and `commit` pass `lastError()`. A test should pin down that a terminated backend makes a read retry, or else raise `ConnectionLost`.